Headless windows (the hidden kind used for tests) can't be painted or inspected today. Invalidating one and calling UpdateWindow paints nothing, IsInvalid says it is clean, and there is no way to read back the colours a window drew. Hit-testing children by point ignores shaped (region) buttons, and under a hidden top-level window it finds no child at all. A region handed to SetWindowRgn also throws off the live-region count. Headless windows should paint, report their invalid state, expose their pixels and hit-test like visible ones, so drawing code can be tested without showing anything.

Right now every paint entry point passes straight to the system. InvalidateRect calls ::InvalidateRect, IsInvalid asks GetUpdateRect, UpdateWindow calls ::UpdateWindow, and BeginPaint hands back whatever DC ::BeginPaint gives and remembers the native PAINTSTRUCT in a file-level map. For a window that is not visible, the system keeps no update region and never delivers WM_PAINT. It also has no pixels to show. So a headless window never paints, always looks valid, and whatever it draws cannot be checked. ChildWindowFromPoint uses ChildWindowFromPointEx with CWP_SKIPINVISIBLE. That looks only at rectangles, so a shaped button's corners still hit. It probably also skips every child when the top-level window itself is hidden.

The fix is for this layer to keep, for windows that cannot be seen, what the system doesn't keep. I'll hold a set of unseen windows that need painting. InvalidateRect and MoveWindow with repaint add to it, and so does CreateWindow when WS_VISIBLE is in the style. ValidateRect and BeginPaint remove from it. MarkUnseenInvalid only inserts while IsWindowVisible is false, and InvalidUnseen checks visibility again, so once a window is shown the system's own bookkeeping takes over. IsInvalid consults the set first. UpdateWindow sends WM_PAINT itself when the window is invalid and unseen, then still calls ::UpdateWindow. I'll also reject a null or dead handle up front.

For the pixels, I'll give each unseen window a 32-bit top-down DIB section the size of its client area, selected into a memory DC. BeginPaint swaps that DC in when the window is unseen, so the class paint code needs no change. I considered PrintWindow or WM_PRINTCLIENT after the fact, but they depend on every paint routine honouring those messages. Redirecting the DC at BeginPaint covers everything that already paints through here. When the client size changes, the backing is rebuilt, which drops the old contents; a fresh paint is expected anyway. A zero-sized client gets no backing, and the system DC is used instead. A painted flag lets the pixel reader return -1 before anything has been drawn. Out-of-range coordinates also give -1. GdiFlush runs at EndPaint and before reading, so batched GDI work is in memory. For windows with no backing, the reader falls back to GetDC/GetPixel and converts the COLORREF to the same 0xRRGGBB form the DIB gives when masked with 0xFFFFFF.

All of this holds GDI objects per window, so it needs cleanup. The message dispatcher should call WindowGone after WM_NCDESTROY. That frees the DC and bitmap, and also drops the painting record and the invalid mark. I'll gather the painting map, backing and invalid set into one state struct. For hit-testing, the message code already has a ChildUnder that checks the child's own visibility and its window region. I'll move it out of its anonymous namespace into the platform namespace, declare it in the shared header, and have ChildWindowFromPoint use it.

SetWindowRgn gives the region to the system, yet the GDI tracking still lists it as one of ours. I'll have SetWindowRgn, when it succeeds, report the region to the GDI side. That side moves it into a map from each such region to its window. RegionCount keeps counting those regions until their window no longer exists, since the system deletes them with it.

Tests should pin down several things. A headless window that fills itself with a colour should read back that colour after UpdateWindow, and -1 before any paint and outside the client. IsInvalid should be true after InvalidateRect on a hidden window and false after UpdateWindow or ValidateRect. A point in the cut-away corner of a shaped child should not return that child, even under a hidden parent. RegionCount should stay the same across SetWindowRgn and drop once the window is destroyed.